The chat view's "onPressKey" prop uses its own private callback type, separate from the direct-event callback type the message list uses for its other event props. The two describe the same thing. Event props should share one type so they stay consistent and can be passed between the chat and the list without mismatches.

Right now CVNChat declares its own alias, EventBlock, a std::function taking a foundation::Value body, and types onPressKey with it. Elsewhere, next to the row-type enums, CVNEventBlock has the identical signature and is documented as a direct-event prop called with a body that includes "target". Two names for one concept is duplication. It invites drift if one alias ever changes. My plan is to drop the chat's alias and type onPressKey as CVNEventBlock.

Both aliases name the same std::function type, so existing assignments to onPressKey keep compiling, and the callback is still called with the same Value body. CVNEventBlock has to be reachable from the chat header, probably through message_list_host.h, since CVNChat already derives from CVNMessageListHost. The other header is being reorganized to include that host header instead of forward-declaring it, which suggests the alias moves there. Any remaining uses of CVNChat::EventBlock elsewhere still need a look. A test should confirm that onPressKey still fires with "target" and "keyCommand".